The player decoder can return the wrong frame after a fill behind the playhead is cut short. A fill cancelled partway can leave frames skipped that the decoder never showed. A later request then continues decoding from where the fill stopped and misses its own frame. In mixed use (seeks, single steps either way, interrupted fills) the frame asked for has to be the frame returned, by timestamp and by content. Otherwise stepping and scrubbing show the wrong picture. A randomized test should prove this stays true.

Today `canContinueTo` lets a request carry on from the current decoder position if positioning is valid, the last frame is not past the target, and the target's key frame was already sent. It ignores skips. `sendPacket` marks non-reference packets before the target as skippable and raises `m_skippedBefore`. Packets reach the decoder ahead of its output, so a request that is cancelled can have skipped frames it never got to show. A later target at one of those positions then continues and its frame is gone. I want to track how far the skips reach: `m_skipsCoveredUntil`, the latest sent-before-target frame at the time of a skip. `canContinueTo` should refuse, and force a fresh seek, when a skip exists and the target lies before that mark. `resetPosition` has to clear the new field with the others. This is cheaper than never skipping at all, which would slow every forward seek.

`fillBehind` is also changing, to refill in batches. It should return early while the unbroken run of converted frames behind the playhead, found by a new helper `runStart`, still covers half its share. That means fills get cut short and repeated more often, which makes the skip case more likely to show up.

The test should mix seeks, steps back and forward, and `fillBehind` calls cancelled after a random 1 to 40 frames. It uses a fixed cache limit and a few fixed seeds, including ones that reach the skipped-frame case. After every `frameAt` it checks both `pts` and the frame index decoded from the image. A pts check alone could miss a mislabelled picture.